The program is gaining the ability to find games on nearby machines. The link receives this through its services, but the test harness that builds a program copy for tests cannot hand it a network for that search. Tests therefore cannot exercise finding games nearby. The harness should accept such a network when a test wants one. Without one, copies should behave as they do today, with no search.

Today Doubles takes an optional MemoryNetwork and an address, and builds LinkServices from its sockets, store, lists, message box, error reporter, port and fallback port. Rig passes its shared network and address down to Doubles, then builds the MainWindow from linkServices(). LinkServices now has a DatagramNetwork pointer for finding games nearby, defaulting to null. The harness never fills it, so no test copy can search. I add an optional DatagramNetwork parameter to Doubles, defaulting to nullptr and placed after the address so existing calls still compile. I store it in a `datagrams` member and pass it through linkServices(). Rig gets the same trailing optional parameter and forwards it to Doubles.

I keep it a raw, non-owning pointer, unlike the MemoryNetwork, which Doubles creates for itself when none is given. Null must stay meaningful: it means "not looked for", so a copy does not silently start searching. A test that wants two copies to find each other probably builds one shared datagram double and gives it to both Rigs. Tests should check that a Rig built without the argument behaves as before. They should also check that copies given a shared datagram network can see each other's games.